When setmeta sends back a HEAD reply's Content-Type (or Content-MD5) under the reply's own spelling, for example "content-type", the V2 string to sign leaves that value out. The service reads the header in any letter case, so the signature does not match. Signing must find these headers in any case.

BuildV2StringToSign reads Content-MD5 and Content-Type through GetHeaderValue, passing false as its last argument. That argument probably means the lookup heeds letter case, so at the moment only the exact spellings "Content-MD5" and "Content-Type" are found. A header map filled from a reply whose front end writes names in lower or upper case stores "content-type" instead. The header is still sent under that stored name, and the service reads it. Our string to sign, however, has an empty line where the type should be, so the signature is wrong. The x-amz headers are already lower-cased and sorted further down the function, so only these two lookups need fixing. Flipping the flag to true is the narrow fix. The alternative is to normalise names when the map is filled, but that would change how the header goes out on the wire.

A test should build maps with "Content-MD5"/"Content-Type", an all-lower spelling and an all-upper spelling, and expect the same string to sign each time. Other code that reads reply headers, such as object variables, the HEAD record and RemoveHeaderList, probably needs the same case-insensitive treatment. It should be checked alongside.